If a practice section is set while playing and the current position already lies inside it, playback should carry on from that position with no jump and no count-in, stop at the section's end B, and then loop back to A. It does not reliably do that today, and it should.

When the position already lies inside the new section, take_section calls section_begin and returns CONTROL_GO_ON, treating the pass under way as the first. The clearing branch also returns CONTROL_GO_ON. My guess is that the player then keeps waiting on the event it had already picked before the section existed, and never checks that event against the new end. If that event sits at or past B, the pass is not ended at B. Moving the position or restarting the pass would be wrong, because the pass under way should count as the first.

So both branches return CONTROL_MOVED, which makes the waited-for event get looked at again and lets it end the pass at once. Seeking and count-in still happen only when the position is outside the section. I will add a sentence to the header comment on take_section saying it returns CONTROL_MOVED unless stopped. The test sets a 0.0–1.0 section at 700 ms during half-second notes. It checks the exact note-ons: the notes at 0 and 500, a count-in click at 1000, then 40 and 41 again from A.